Grouping arrays of short fixed-width text labels is slower than it should be, because hashing and comparing each short label costs more than the label itself. Hashing a short byte string runs several dependent multiplications, one per leftover byte at the end, and comparing two short texts goes one code point at a time. Labels of a few characters are the common case, so this cost dominates. I want keyed hashing of short data and equality of short hashed texts to be markedly cheaper. Grouping results must stay exactly the same, and long inputs must still hash well.

Today keyed_bytes_hash starts two chains, a from key.first xor the size and b from key.second. It consumes sixteen bytes per step, then at most one more word and one half-word. After that it multiplies in each remaining byte one by one, and the final folded_product mixes in the key. For a label of a few bytes, nearly all the work sits in that tail. Every step waits on the previous multiplication, so a 7-byte input costs a half-word step plus three serial byte multiplies before the fold. HashedText::operator== has the same shape for texts up to SHORT: it loops per code point with an early exit.

For data of at most sixteen bytes I will skip the chains and compute one folded_product of a and b. Before that I xor into a and b two reads taken from either end of the data. That is two words when the size is 8 to 16, two half-words when it is 4 to 7, and for 1 to 3 bytes a packed value of the first, middle and last byte. The reads overlap when the data is shorter than their combined width, and that is fine because the size is already folded into a. I considered keeping the tail and only unrolling it, but the chain would still be serial. Copying the tail into a zero-padded buffer would add a copy. Longer data keeps the two turned chains. The loop stops before the last sixteen bytes, and those are always taken as the final step from p + size - 16, even when they overlap the previous step. That replaces the mixed 8/4/1 tail.

Equality for short texts becomes a word comparison. Lengths are already known to be equal, and bytes is a multiple of four. Zero bytes is equal; four bytes is one half_word_at compare. Otherwise I read the last word from the end and OR in every earlier word's xor, overlapping by four bytes when bytes % 8 is 4. Nothing is read past length code points. I deliberately drop the early exit: when hash and length already match, the texts are practically always equal, so every word is read anyway and a branch per word only costs.

This pairs with other work. group_texts keys entries no wider than HashedText::SHORT on their full width without searching for the NUL tail, which is sound because equal texts of one width are equal including their trailing NULs. The hash table's insert tests for a matching key before testing for a free slot, since a hit is the usual case. Hash values change, so anything that stores or compares them across runs still needs a look.

Tests should cover every size from 0 through 33 or so, especially 3, 4, 7, 8, 16, 17 and exact multiples of 16. They should check that inputs differing in one byte at any position hash differently with high probability, including middle bytes of the 1-to-3 case. They should also check that inputs of equal content prefix but different size differ. For equality, texts of lengths 0 through SHORT should differ at each single position, including inside the overlapped word. Grouping with trailing NULs should give the same codes as before.